Importing a CSV that our own export wrote does not give back what was exported. The export writes a null as an empty item and an empty text as "", and puts an apostrophe before texts a spreadsheet could take for a formula. The importer ignores all of this. It also quietly drops extra columns and rounds surplus decimals. It handles columns whose real type the session binding hides (DECFLOAT, times with a time zone) the wrong way. A UTF-8 file saved by a spreadsheet with a byte-order mark also trips it. Round trips should be faithful, and a bad line should fail with its line and column named.

Today the delimited-file reader knows each parameter's described type (FParamTypes) and the physical line a row came from, but nothing more. It cannot tell a quoted empty column from an unquoted one, so a null and an empty text collapse into one value. An apostrophe the export added stays in the text. The reader keeps no scale per parameter, so a number with more decimals than a NUMERIC column holds is rounded somewhere downstream without a word. Surplus columns are probably ignored as well. The error message has only LineNumber, which is too coarse for a multi-line quoted column.

I am adding two per-parameter vectors next to FParamTypes. FParamScales is filled from DescribedParamTypes, which now takes an optional scales out-parameter. FParamHidden comes from HiddenTypes().params. An empty column can then follow the real type's rule even where the binding sends DECFLOAT as text. For the zoned types I add ServerFormOfZonedText beside ServerFormOfColumnText. It rewrites the Hungarian date part and keeps the offset or zone name that follows it. I also considered teaching ServerFormOfColumnText about zones, but it keys on TFieldType, and the hidden kind is not a field type, so a separate function is clearer.

The export's text conventions go behind ExportTexts, off by default and requiring QuotedColumns. Plain TAB files from other sources must not lose a leading apostrophe or see empty columns turn into nulls. Dropping and rounding become failures under a separate Strict switch, so callers other than the command-line import keep today's behaviour. ReadColumn records fColumnQuoted and fColumnLine. When FillParam fails, the column number and its starting line go into fFailedColumn and fFailedColumnLine. Both are 0 when the failure is the statement's own run rather than a column. A new DecodeColumn decodes the column and, under Utf8, names the first invalid byte in hex. It also suggests --encoding WIN1250. ReadyFile skips a UTF-8 BOM: after a partial match it seeks back to the start, and when no byte matches it keeps the byte as look-ahead.

Tests should pin down these cases. An unquoted empty column must give null and "" an empty string under ExportTexts. Leading apostrophes such as "'=1" and "''x" must each lose exactly one. With Strict, an extra column must fail and so must "1.234" into a scale-2 parameter. "1.2300" into scale 2 must pass, because trailing zeros are not counted. A column spanning lines must report its starting line. Files must import correctly with a full BOM, a partial BOM prefix, and an empty file. An invalid UTF-8 byte must produce the message.